Several source files in the driver are formatted inconsistently. Some use two-space indentation and others four. Many switch statements pack several case labels and their return onto one line. Some signatures and conditionals run past the line limit, and single-line if/else pairs are hard to read. This makes diffs noisy and reviews slow, and it stops automatic formatting from being enforced. I want the affected files brought into line with the project's configured clang-format style, with no change in behaviour: the same values, branches and return codes as today.

Right now the column-attribute code in this file works, but it is written in a compressed style. ColumnLength maps each SQL type code to an octet length with lines like "case 2: case 3: return size + 2;". ColAttributesCore puts many cases and their returns on one line. ImplColAttribute runs long chains of numeric case labels across a single line. The signature of IrdRead goes past the column limit. Several if/else pairs put the body on the same line as the condition. The formatter would rewrite all of this, so any real edit near these spots produces a diff full of unrelated whitespace churn.

The cause is that these files were never run through the formatter, or were formatted under older settings. Sibling files are in the same state: IntervalCode, RadixOf, IsSizedType and OctetLengthOf use the same packed case style, and some files still use two-space bodies. I plan to reformat all of them together so the tree settles in one step. I will not hand-tune only the worst spots, because partial cleanup just leaves the next formatter run to churn again.

I keep the reformatting purely mechanical. Each case label goes on its own line with the statement indented beneath it. The IrdRead parameter list wraps with `char mode` aligned under the opening parenthesis. The if/else chains in IrdRead and in the SQL_COLUMN_SEARCHABLE branch get their bodies on separate lines. The nested conditional that picks table, schema or catalog in PutText is broken across lines with aligned `?` and `:`. I won't turn switches into lookup tables or merge duplicate cases, such as -11 returning 16 separately from 11 and 93, or SQL_COLUMN_AUTO_INCREMENT and SQL_COLUMN_CASE_SENSITIVE having identical bodies. Those are semantic edits and don't belong in a formatting change.

The edge cases to watch are the places where reformatting could quietly change meaning. Case fallthrough groups must keep exactly the same membership. For example, the bookmark-column branch in ImplColAttribute zeroes numeric output for 2, 6, 8 through 13, 32, 35, 1001, 1003, 1005, 1006, 1008, 1012 and 1053, and that set must not gain or lose a label when split. The default expressions, the 101–113 range returning 28 in ColumnLength and 34 in OctetLengthOf, have to stay intact. Braced case blocks such as DS_CHAR_LEN2 keep their scope. The dangling-else chains in IrdRead keep their pairing. In the type-row macros in another file, the formatter adds spaces inside the braces of the initializer lists. That is cosmetic only, because the field order is unchanged.

Nothing outside formatting has to change. I still need a look at whether the formatter config is checked in and whether CI should enforce it, so this doesn't drift again. That is separate from this pass.

For verification, the existing tests should pass unchanged, since behaviour is identical. The strongest check would be a test that calls ColumnLength and OctetLengthOf for every listed type code and confirms the returned lengths. It should also call ImplColAttribute on a bookmark column for each field in the zeroing list. Running clang-format on the files afterwards should produce no further changes.